Several everyday edits in the editor need to behave reliably and be covered by tests that drive it as a user does, through key presses into the focused editor. Pressing Return over a selection of lines must replace it with one line break, with the caret after it, whether the lines were selected downward or upward. Typing into the first rows of a line too long for one row must keep the same rows, keep the lines below in place, undo cleanly and save as typed. Backspace over a selection must delete it as Delete does, including when the caret is at the start of the file and in overwrite mode.

The editor already has an end-to-end test, which opens the file given on the command line in the offscreen program and types, undoes, redoes, cuts, pastes and saves through it. The cases I want now are narrower. Each one involves a selection or a long line and is easy to get wrong in the editing core. I want them driven by real key events on the editor's widget, not by calls into the core. The bugs live where a key handler meets the selection state: where the caret ends up, which end of the selection is the anchor, and what overwrite mode does. Calling the core directly would skip exactly that path.

Each test needs the command-line file's editor with the keyboard focus, so I'll add a small helper. It takes the first MDI subwindow as a cEditFrame, casts its view to cTextEdit, activates the widget's window and gives it focus. Without that, QTest key clicks may not reach the handler. A second helper collects the file's lines through LinesUsed and LineText into a vector of strings, which makes the expectations easy to read.

For Return over a selection, I put the caret on a line, press Home, and extend the selection by two lines with Shift+Down, or from a lower line with Shift+Up. Then I press Return and type "Z". The upward case matters because the caret then sits at the start of the selection rather than the end. Code that puts the caret back relative to the old caret, instead of after the inserted break, would put "Z" in the wrong place. In both directions the result must be "main()", "{", "", "Z   c = 3;", "}", and an empty last line.

The long-line test follows from the row size of 512 used by the file model. A line longer than that continues in the following rows, marked by IsContinued. Inserting five letters into an early row should push letters on into the row that has room, without creating a new row and without moving "main() {}" below. I'll cover column 20 and column 509 of a 600-character line; the second is close enough to the row's end that the insertion crosses it. I'll also cover a 1100-character line at row 0 column 500 and at row 1 column 3. The expected row lengths follow from the arithmetic: 605 characters give 512 and 93, and 1105 give 512, 512 and 81. Typing that spills into the next row is probably recorded as more than one undo step, so the test undoes while CanUndo holds. It then checks that FileBytes equals the original, redoes everything, saves through the router, and compares the file on disk with the original line with "XYZAB" inserted at row times 512 plus the column.

For Backspace, I select backwards with Ctrl+Shift+Home from line 1 column 3, so the caret ends up at the very start of the file. Backspace at position zero normally does nothing, and a handler that checks for that before it checks for a selection would ignore the selection. I run the same steps in overwrite mode, turned on with Insert, because that mode probably has its own branch. After the deletion the text must be " b;" and an empty line. Typing "long" must then give "long b;" in insert mode and "long" in overwrite mode, which overwrites the three remaining characters.

If any of these fail, the fixes belong in the editor's key and file handling, and those parts still need a look. This file only gains the two helpers, the Lines alias and the three tests. Each case writes a fresh source file and runs the program anew, so the cases stay independent.